In the Varnel configurator, the scan interval can be set to zero minutes, and Save or Run Immediately will store it. A zero interval makes the connector scan the inventory and upload it to Varnel Retail without pause. Save and Run Immediately should refuse any interval under one minute. They should show one message saying why, and leave both the stored file and the in-memory settings unchanged.

Today btnSaveClick copies the store grid into ConnectorSettings when the grid is enabled. It then calls ControlsToConfig, which writes every control, including spnScanInterval times 60000, into ConnectorSettings and calls SaveConfig. It always ends with "Configuration saved". btnRunImmediateClick sets RunImmediate and then also saves the settings controls. Nothing checks the interval, so a value of 0 becomes a stored interval of 0 ms. I could clamp the value silently, but the user asked for zero and should learn why it is refused. So I want a single check, CheckSettingsControls, that runs before anything is touched. It shows the reason, focuses the spin box and returns false. ControlsToConfig becomes bool so its callers know whether it saved. The check has to come before the grid is read back in btnSaveClick, and before RunImmediate is set, so that a refused attempt changes nothing in memory either. ControlsToConfig also checks, for any other callers; the rest of the project still needs a look for those.

The limit is one minute, inclusive. The test pins down several things. For both buttons, 0 gives exactly one message with the reason text, and the file stays byte-identical. RunImmediate stays false, and MerchantID keeps its stored value even though the edit was changed. Then 1 minute saves, giving "60000" and the new merchant ID.